Two bus event loops each turn sd-bus's absolute monotonic deadline into a poll() timeout with their own copy of the clock arithmetic, and the copies have drifted apart. The MPRIS loop caps the wait at 60000 ms, while the session bus loop has no cap and casts the millisecond count straight to int. Both loops should convert deadlines the same way, and the conversion should not overflow.

Right now runBus reads sd_bus_get_timeout, skips UINT64_MAX, reads CLOCK_MONOTONIC in microseconds, and rounds the remaining time up to whole milliseconds. It returns 0 once the deadline has passed and caps the result at 60000. SessionBus::serve does the same steps, but it does static_cast<int> on the difference with no cap, so a far deadline could overflow into a negative value, and poll treats a negative timeout as an infinite wait. The two loops also test the return value differently (>= 0 against > 0). I move the conversion into one helper, pollTimeoutUntil, in a shared foundation header. Both loops include it, start the deadline at UINT64_MAX, and fall back to -1 when the sd-bus call doesn't succeed. I keep each loop's existing return-value test unchanged, since that isn't the bug here.

The helper has to cover what the call sites no longer check. UINT64_MAX must give -1, a deadline at or before now must give 0, and partial milliseconds must round up so the loop doesn't wake early and spin. Large gaps must be clamped to a value that fits in int; keeping the 60000 ceiling seems sensible. Unit tests should pin down each of these cases: UINT64_MAX, a deadline already passed, a deadline 1 µs ahead giving 1 ms, and a huge deadline that comes back bounded and non-negative.